The colour scheme picker and the other plugin views (login, filter, settings, recording, menu, results rows) each hold a reference to the full plugin context. That couples every UI component to the whole plugin object. Views should depend only on the narrower set of services they actually need.

Today ColourSchemePicker forward-declares the plugin context class, takes it by reference in its constructor and keeps a raw pointer to it in `context`. Its source file includes the full plugin context header. The same pattern repeats in FilterView, QloLoginView, QloUserMenuButton, SettingsView and SettingsViewContent, RecordingView, MatchIssueView and ResultRowComponent. So the views can reach anything on the plugin, and every view source file is tied to the plugin context's header.

I'll have all of them take a QloViewContext, declared as a struct, instead. In each header the forward declaration becomes `struct QloViewContext;`, so it matches the real definition's class-key and avoids mismatched-tag warnings. Each source file includes QloViewContext.h in place of the plugin context header.

The bodies still use fields such as `context->settings.properties`, so the new struct has to expose at least those members under the same names; I'll check that every member the views touch is there. Whoever constructs these views has to build or hold a QloViewContext and pass it in, and that wiring still needs a look. Passing a pointer to a struct rather than virtual calls keeps it cheap. Lifetimes don't change: the views keep non-owning pointers, so the context must outlive them, just as the plugin context had to. A clean build is the main check, plus a smoke test that each view still reads settings through the new context.